When the embed-and-store routine for a document's passages is called while the caller still has uncommitted work, it commits that work itself before the remote embedding calls. It should never commit or roll back the caller's open work. The caller's transaction boundary must stay the caller's to decide.

Today _embed_and_store_chunks marks the document pending and then calls db.commit(). That commit silently takes along whatever the connection had open. It is needed so that no transaction stays open across the remote calls, and so that the points written later name committed rows. With open work, though, I can neither commit it, since that is the caller's decision, nor keep it open through the remote calls, since that would hold the write lock and let points refer to uncommitted rows.

So when db.in_transaction() is true, I only add the pending mark to the caller's work and return false. The next completion of pending passages then stores the passages. If chunk_text(body) yields nothing, I return true without marking, because there is nothing to store. Errors are logged and never thrown, and the function still returns false.

The path with no open work stays the same, apart from the comment: its commit now covers only the mark. The header comment has to describe both modes.

A test should check that with open work, nothing is committed and no remote call is made. It should also check that a rollback by the caller drops the mark, and that a commit by the caller leaves the document pending.